The evaluation windows and the numerics library behind them are part of what the program loads at start, even though most sessions never open an evaluation. They should come from their own library in the build's part folder, as the hardness chart and printing already do. That library should load only when the user picks an evaluation item from the hub, or at start when unsaved evaluation work is waiting to be offered back. If the library cannot be loaded, the menu item should tell the user why, in a message, instead of the program failing.

Right now the hub depends on the evaluation code in two places. At start it calls `offerRecovery` from `recovery_offer.h`. And the hub's "Auswertung" menu is built from `evaluationWindowKinds()`, whose entries each carry a pointer to a function that makes the window. Both reach into the window classes, and through them into the numerics behind the evaluation. So in this parts test, linked as the program is, the evaluation and GSL have to be present, or they get mapped as soon as the hub exists.

I want to split this the same way as the chart. The table of kinds becomes header-only and keeps only the kind, the menu text and the item's object name. That lets the hub build its menu without loading the part. The window lookup stays inside the part. `recoveryFilePath` becomes inline, so that a plain check for recovery files needs nothing from the part. At start, the part is loaded only if that check finds something.

I could instead keep the evaluation linked and just make the windows later. That would still map GSL in every session, so it gains nothing.

Every path into the part goes through a single helper. On failure it opens a warning box, named `AuswertungFehler`, that deletes itself when closed. Its title is the caller's title; for a menu item that is the item's text. Its text is "Die Auswertung ist nicht möglich: " followed by the loader's reason.

In this file, the module check also needs to look for `libwerkstoff-` and `libgsl`, so that a leak of either one shows up. Then come two tests. The first extends what is probably the test that runs with the parts' libraries unavailable. It triggers `Zugversuchauswerten1` and checks the box's title ("Zugversuch auswerten …"). It checks that the text starts with the prefix and names `libwerkstoff-evaluation.so`, and that GSL is still unmapped after the failure. The second test first asserts that GSL is not mapped, which shows that the start did not load it. This relies on the test environment having no recovery files, which I should confirm. It then triggers `KerbschlagAuswerten`. It finds a visible top-level window whose class is `evaluation::windows::ImpactEvaluationWindow`, and checks that both the part library and GSL are now mapped. The class name is compared as a string because the test is linked without the part's code.